The main window has no menu for working with frames. Frame-related actions on the active catalog window or the preview cannot be reached from the menu bar today. Add a Frames menu between Edit and Window that follows the active window and the preview, and that changes language along with the rest of the interface.

TMainForm builds its menus in CreateMenusAndToolBar. File and Edit come first, then Window1, which is refreshed through aboutToShow. The laser link is its own helper: it is made in the constructor with Preview and the status bar, and ApplyLanguage tells it to relabel. Frame operations need the MdiArea, to find the active catalog, and the Preview. I don't want to grow the main form any further, so I'll put them in a separate object that follows the same pattern as the laser link. It holds Frames1 and its own actions.

Order matters here. The frame commands object has to exist before CreateMenusAndToolBar runs, because the menu bar takes Frames->Frames1 right after Edit1 and before Window1 is made. So I create it just after the Laser setup. ApplyLanguage has to call Frames->ApplyLanguage, or the menu keeps stale captions when the language changes. The new class probably reacts to subWindowActivated on its own to enable or disable its actions, and I still need to check that. A test should confirm the menu order is File, Edit, Frames, Window, that the Frames captions change after a language switch, and that the actions are disabled when no catalog window is open.